Exporting to a text file through the ASCII export gives no sign that it worked or where the file went. A user who types a file name in the name dialog finishes the export and sees nothing. After a successful export of a name the user typed in the dialog, the program should say once which file, with its full path, was written. A later, unrelated export should not repeat that message.

Right now TextExport::finish only closes the ASCII2 table and returns ok_. Nothing is shown, so the user can't tell the export worked or where the file sits in the program folder. The name dialog already records the name it accepted through userNamedTextExport(), the same name as tables::catalogue::asciiFileName(). So in finish, when ok_ is true and that recorded name is non-empty and still equals the current ascii name, I tell the user "The file %1 was written." with the path from ProgramFolder::resolve. I use PromptService::tellTranslated with an Information icon, then clear the recorded name so the message appears only once.

One edge case is a name given in the dialog whose export never ran. A later export under a different name must not announce it. For that I clear the recorded name in the TextExport constructor whenever it differs from asciiFileName(). The test should cover two dialog passes. Answering No leaves the earlier file as it was. Answering Yes lets the export replace the file, and the third prompt shown should be the written-file message with the resolved path and the Information icon. Exports not named in the dialog should show no prompt, as the existing replace test expects.